When a new data folder is set up, login.ini and fields.ini get their default keys only if no ini file was there before. A folder left by an interrupted setup, or one that already holds an older ini missing some keys, never gets the rest. The keys also go in one file write each, so a killed setup can leave half of them. Setup should make sure every default key is present on every run, keep any value the user has already set, and write each file's keys together or not at all.

Today initDataFolder calls writeIniKeys(folder) only when iniExisted is false. That helper loops over the login1 keys (ip, glc, qxcb and so on, with glc set to 总公司 and the rest empty) and then the Ffield keys from fieldsKeys(), calling util::writeIni once per key. Every call reads the file, changes one line and writes the whole file again. So a run killed partway leaves a file with only some keys, and because the file now exists, the next setup skips it. A folder that came with its own older login.ini is skipped the same way.

Now util::writeIniKeys can set several keys of one section in a single write, and with keepExisting it leaves alone any key the section already has. That is what I want: I call the defaults writer on every setup, not only on a fresh one. Missing keys get filled, set values such as a changed glc or a qxcb of 1 stay, and a crash leaves a file with all of one section's keys or none of them. The other choice the code points to, deleting and recreating the ini when it looks incomplete, would throw away user settings, so I don't take it. I move the key lists and the writer out of this file into a shared default_settings unit as writeDefaultIniFiles. I move the cs row seeding there as well, as seedDefaultCs, so the default values live in one place. It probably keeps the same insert: comp empty, rs 5, mq 60, mrjz -1, and only when cs has no row yet. Other startup code can probably use it too.

Some details to get right. An error still has to throw DbError with kIniWriteError and the path, because users know that text. Empty values must count as storable. After the call changes, I need to check whether iniExisted is still used anywhere in initDataFolder. The util/ini_file.h include goes from this file, since nothing here calls it any more.

Tests should cover these cases. A folder whose login.ini holds only qxcb=1 ends up with every default key and qxcb still 1. A fresh folder gets glc=总公司. Running setup twice gives the same bytes.